When Tamsel is installed from a package, the package already puts it in the app menu. The "Add to app menu" switch in General settings ignores that. It shows off whenever the user has no shortcut of their own, and it always accepts clicks as if it could add or remove the package's entry. The setting should tell the truth: it shows on when Tamsel is in the menu for any reason, says where the entry comes from, and cannot be switched off when only the package's entry exists. It should look disabled in that state, the way other disabled widgets do.

Right now `toggle_switch(id, value)` always passes `true` for the enabled argument of `sense`. Its colours are fixed: `accent_strong` fill and a white knob when on, a `text_secondary` outline and knob when off, and a knob that grows from 5 to 6 on hover. The settings card sets the switch from `app_menu_entry == Present` alone, so a package entry makes no difference. What I need is a switch that can show a state without letting the user change it. Hiding the row or putting a note in place of the switch would lose the "on" state the user expects to see. A disabled switch fits better.

I'll add `bool enabled` with a default of true in the header, so existing callers keep working. I'll pass it through to `sense`, which should drop both clicks and focus. For the colours I'll copy a disabled Primary button. The on fill becomes `accent_disabled`, and the knob takes that button's label colour: `text_faint` on a dark palette, `white_alpha(204)` otherwise. The off outline and knob become `text_faint`. The hover growth only applies when enabled, so a dead switch doesn't react to the pointer. Focus-ring painting stays as it is, since a switch that can't take focus should never be focused anyway.

In the card, value becomes `own || package` and enabled becomes `own || !package`. With both entries present, the switch stays enabled so the user can still remove their own shortcut while the package's remains. The description text changes with the state. After a change, `read_app_menu_state` should refresh both flags. The widget test should click a disabled switch, both on and off, and check that value and `changed` stay the same. It should also check that `accent_disabled` or `text_faint` is drawn and that `accent_strong` and `text_secondary` never are.